Every cell a sheet keeps in memory carries a full double, even though most cells of a typical sheet are texts that never use it. Large sheets use far more memory than they need. Each stored cell should shrink to eight bytes, while numbers still read back exactly as before.

Today `StoredCell` holds a `double number` beside the `uint32_t index`, the type and a boolean. The double's alignment probably pads each cell to sixteen bytes, and only Number cells ever use it. Text cells already use `index` as their text number, and DateTime cells already use it as a place in `date_times_`. So the cleanest fix follows that pattern: Number cells get an index into a side vector `numbers_`, and the double leaves the struct. A union of the double and the index would not help, because the union still carries eight-byte alignment and leaves the cell at sixteen bytes.

The builder's INT and DOUBLE cases can then merge. Both push a double into `numbers_`, and an int is converted to double as before. `Cell()` reads `numbers_[stored.index]`. The index is taken through `Count`, as for the other side tables, so its overflow handling should match theirs. A test should mix ints, doubles, texts and date-times in one sheet and check that each value reads back unchanged. A `static_assert` that `sizeof(StoredCell)` is 8 would pin down the layout.